When the system refuses a write to a file, the user sees only "Stream write error", with no file name and no reason. On a full disk or an I/O fault, nothing says which file failed or why. Naming a directory as a music file is also unclear: it opens, then fails at the first read with a bare "Stream read error". Write failures should read "Cannot write file "<full path>". <system reason>", in the same style as open failures. A directory should be refused when it is opened, with "Is a directory". Stamping and info rows should then carry these messages.

Today TFileStream only keeps the path long enough to build an EFOpenError, calling FullPath(path) at each throw in the constructor. After that the stream has only its descriptor, so Reserve, Truncate and Flush throw the no-argument EWriteError and lose errno. Write is worse. It retries EINTR, but any other negative pwrite result is handled like a zero return: the loop breaks and returns a short count. The caller then probably turns that into the generic "Stream write error", and by that point the system's reason is gone. On directories, fstat succeeds and neither existing check rejects the descriptor in Read mode, so the failure only shows up on the first read.

My plan is to compute the full path once in the constructor's initializer and keep it in a path_ member. In the header, path_ comes before fd_, so the initialization order fits. Both constructor throws can use path_, and so can a single private [[noreturn]] FailWrite(int error) that throws EWriteError(path_, SysErrorMessage(error)). That needs a second EWriteError constructor that produces "Cannot write file "<path>". <reason>". The existing no-argument form stays for streams that have no system reason. Computing FullPath at each throw would be simpler, but the path would then depend on the working directory at failure time, and every throw site would repeat the work. In the constructor I add an S_ISDIR check after fstat that sets failure = EISDIR. It sits before the read-only-attribute check, so the open is refused with "Is a directory" and the descriptor is closed on the existing path.

Edge cases in Write: when pwrite returns a negative value other than EINTR, I save errno first. Then I advance position_ by the bytes already written and raise size_ to cover them, so the stream's bookkeeping matches the file before FailWrite throws. A zero return still breaks out and leaves the short count to the caller. In Reserve, fallocate's errno is still intact after the EOPNOTSUPP and ENOSYS comparisons, so passing errno straight to FailWrite is fine. The header comment for the constructor and the comment on EWriteError should describe the new behaviour.

Tests should pin down the exact texts. The full-filesystem stamping test should now expect "No space left on device" with the file's full path, and the file should keep its original bytes. An info test on a directory named album.mp3 should expect exit status 1 and "Cannot open file "<dir>". Is a directory", in both JSON and text output. A run test should inject EIO into pwrite64 under strace, skipping outside CI if strace is missing. It should cover both an overwritten trailer and an appended one, expect "Input/output error" in the failure row, and confirm the file is unchanged.